The editor window currently reaches into the editing command set directly. It asks the editing commands for the font colour when it paints the Edit menu's colour swatch. It calls the editing commands' display refresh when it first shows. Its own binding step includes the headers of every command set and calls their bind functions one by one. This ties the window to code that should sit on top of it. The window should build and show on its own, and the command sets should attach to it from outside. The font boxes, the font colour swatch and the first-show refresh must behave exactly as they do today.

Today the font colour box's colour lives in the editing commands' private per-window state, as a fontColour field that starts at Qt::black. fontColorBoxColor and setFontColorBoxColor read and write that field. updateFont passes it to setForeColor. EditorWindow::showFontColorInMenu asks EditingCommands for it, and showEvent calls EditingCommands::editorDisplayChanged. Those two calls, plus the bind calls in bindCommands, are why the window includes the command headers. bindEditingCommands also makes the two font boxes editable with NoInsert.

I move the colour into the window as m_fontBoxColour, still defaulting to black, behind fontBoxColour and setFontBoxColour. The window can then paint the menu swatch without asking the commands. setFontColorBoxColor keeps the style-sheet work, so the window's setter only stores the value. For the first show, the window emits a firstShown signal. bindEditingCommands connects that signal to editorDisplayChanged, right beside the displayChanged connection, so the refresh still runs at the same moment.

The editable and NoInsert settings move into bindCommands because they describe the widgets, not the commands. That move matters: the per-box loop calls box->lineEdit(), which probably returns null unless the box is already editable. The window therefore has to set this before the command sets bind, and the plan to bind them afterwards from outside (a bindAllCommands in EditorCommands.h) gives that order. That outside binding step still has to exist and be called once the window is built.

Moving the server text helpers into ServerText.h is part of the same untangling, and its includes need checking. A test should pin down four things. The swatch starts black. A colour set through setFontColorBoxColor reaches both the swatch and setForeColor. The font boxes accept typed text without adding it to their lists. The first show still brings the bars up to date.